When a mimeapps.list file mixes "\n" and "\r\n" line endings, setting or removing a default rewrites every line with a single ending style. Lines the tool never touched should keep their own endings, so that editing one entry does not churn the whole file.

Today Parse strips a trailing "\r" from each line and records only one file-wide flag, crlf_, that is set if any line had one. Text() then puts "\r\n" after every line except a last line that had no break, whenever that flag is set. A mixed file therefore comes back entirely CRLF, and the original ending of each line is lost. I will keep the "\r" in each stored line and have Text() always join with "\n". That way an untouched line writes back byte for byte. I prefer this to keeping a separate per-line flag vector, because erasing and inserting lines would then have to keep a second vector in step. Trim needs to drop a trailing "\r" so that key and value comparisons still work.

Lines I rewrite have to keep the ending they had, and lines I create take "\r" only when the file has some CRLF. I also want to fix a last line that has no break before anything is appended after it. The new-section path probably needs the same endings. A test on a mixed file should check that a replaced key keeps "\r", that a new key takes "\r\n", that the "\n" comment lines stay as they are, and that removal behaves the same way.